The update tests (the host-level update test, the signature tests, the HTTPS updater tests and their shared helpers) don't follow the project's clang-format style. Several lines run past the column limit, continuations are wrapped inconsistently, trailing comments aren't aligned, and `httplib.h` sits in its own include group outside the sorted block. A formatting check or a plain format-on-save produces noisy unrelated changes in these files. They should be brought to the house style so that running the formatter over them is a no-op. Test behaviour must stay exactly as it is.

Right now these test files do not match what the formatter would produce. In this file, `httplib.h` is included right after the `CPPHTTPLIB_OPENSSL_SUPPORT` guard, followed by a blank line, so it forms its own include group. The `pageScript` and `bannerScript` helpers build JavaScript by concatenation, and the line carrying `std::to_string(port) + R"JS(...` is too long. So are the `make("release VERSION=0.1.2 ...")` call in `release`, the `l.env` initializer list in the launch helper, and several `EXPECT_EQ`/`EXPECT_NE` assertions with trailing `<< shown` or `<< text` streams. Running clang-format would rewrite all of them, so the fix is simply to apply the configured style and accept its output. I won't hand-tune the layout against the tool.

The one change that is more than whitespace is the include order. Moving `httplib.h` into the sorted block puts it after `<csignal>` and `<gtest/gtest.h>` in this file, and after the project headers in the HTTPS updater test. That only matters if the OpenSSL macro stops being defined before httplib is first seen. The `#ifndef`/`#define` guard still sits above every include, so the macro is set before `httplib.h` is read no matter where it falls in the list. I'll keep that guard where it is and not let the formatter or anyone else move it below the includes. I'd rather rely on this than add a comment-separated group just to preserve the old position, because that would fight the sort rule on every future run.

The raw strings need care. The JS fragments are split across C++ string literals joined with `+`. The formatter only breaks between the `+` operands, before `R"JS(`, and never inside a literal, so the emitted script text is byte-for-byte the same. I'll still read those two spots to confirm no break lands inside a raw string, since whitespace there would change the page script the host runs.

Elsewhere the changes are purely cosmetic. Function arguments get rewrapped. The brace-initialised `json{...}` objects are reflowed. The `if (executable) fs::permissions(...)` statement moves its body onto its own line, with no braces added and no change in meaning. The `Case` struct's trailing comments get aligned, and the `plain.Get` lambdas are re-indented. The helper file and the signature test pick up the same treatment. The HTTPS updater test also gets its `<nlohmann/json.hpp>` and `<mutex>` includes swapped into alphabetical order, which is harmless.

Other test sources in the same directory probably have similar drift. They still need a look, so that one formatter run leaves the whole tree clean rather than just these files.

No new test applies, since nothing about behaviour changes. The checks that matter are these: the formatter reports no further changes on these files; everything still compiles with httplib's SSL support enabled, which would show at once if the include move broke the macro ordering; and the existing update, signature and HTTPS suites keep their assertions identical. In particular, the `field(*checked, "check")` comparison, the phases vector and the manifest URL checks must not change in content.